The controls tests still turn generated UTF-16 text into UTF-8 through the old converter singleton, while production code narrows text through the platform text helpers. The tests should use the same narrowing path as the code they check. Then the golden comparisons cover the conversion that really runs, and the old converter can be retired.

In ValueFormatTest.GoldenExamples, the gradient text from IControl::GradientToText and the font array text from WriteFonts both pass through Utf8Converter::Instance().ToUtf8 before they are compared with gradient.txt and fontarray.txt. The generator code is moving to platform::NarrowUnits and platform::WidenUnits from platform/Text.h. That makes this test one of the last places that needs the Utf8Converter header. If I leave it, the golden checks would run a different conversion from the one used when QML files are written. I am not keeping a thin wrapper around the singleton, because a direct call to the platform helper is simpler and drops the include for good.

The edit is small: swap the include for platform/Text.h and call platform::NarrowUnits on both u16strings. The golden files should stay byte-identical, because this text is probably plain ASCII and the two encoders should agree on it. The test should still check that the console is empty, that r.ok holds, and that the current language index ends at 1. Other tests that include Utf8Converter still need a look.